When a patch group file fails to load, the program only reports that it failed. It gives no reason, such as a missing or oversized file, broken XML, the wrong product, no patches at all, or too many of them. It also reads files of any size.

A group that holds more than the pedal's 100 patches is currently accepted, and the extra patches are silently dropped.

Loading should refuse such a group outright, refuse files over a size limit, and tell the caller why each refusal happened, so one clear log line can name the cause.

Today readFromFile builds a YXMLDocument straight from the path and returns whatever ReadXML says. ReadXML returns a bare false in three cases: a null element, a missing or wrong Product, or no Patches/PatchData. An oversized group is not refused. As the header comment puts it, only the first 100 PatchData elements are read and the rest are ignored. As a result, callers only learn that something failed, and the document itself may log its own line as well. SongManager has just been changed so that it loads text through Utilities::loadTextFile with a size cap and logs one descriptive line per file. Group loading should work the same way.

My plan is for ReadXML to record its reason in a readError member, which it clears at the start, with a getReadError accessor. Before reading any names, it counts the PatchData element and every element after it, and refuses when that count goes past numPatches. Nothing is modified on that path, so a refused group leaves the set as it was. readFromFile gets an optional reason out-parameter. It loads the text itself under PatchFormat::maxGroupFileSize so that it logs nothing, parses it, and reports a load error, the parse error wrapped as "not a patch group", or readError. I use an out-parameter rather than logging inside the function because the caller knows the context and should write the only line. A small anonymous helper builds the shared "not a patch group of the" text from PatchFormat::product.

The header comments need updating to describe the new refusal and the size limit. Callers of readFromFile still need a look, so they can pass a reason and log it. Tests should cover the following. Exactly 100 elements is accepted and 101 is refused, with the set left unchanged. A wrong product and an empty Patches section each give their own message. Malformed XML and an oversized file fill in the reason. After a successful read, getReadError is empty.